The window tests miss several behaviours that real programs depend on. When an owner window is made top-most, its owned window should become top-most too and stay above it, and raising another window should not cover either. Timers should keep firing while a message box runs its own loop. A modeless form that is hidden and shown again should get its focus back. A tip window shown without activation should not take the activation. Removing a caption or adding a minimise box should change the frame right away. Each of these needs a test.

Each Z-order check in this file currently builds its own lambda. It calls ut::TopLevelWindows, finds the handle with std::find and subtracts begin. It also has to refresh the order vector after every SetWindowPos or click, and that is easy to forget. The wizard tests and the new message box test need the same comparison. So I am moving it into one fixture helper, ZPos, that reads the order fresh on each call. The top-most band test then becomes a set of plain EXPECT_LT comparisons with no stale vector. Keeping a lambda per test would spread the same four lines over three files, so a shared helper is the better choice.

The first new test makes an owner top-most after its owned box already exists. It expects the box to get WS_EX_TOPMOST and to stay above its owner, and a large backdrop to stay below both. It then lifts the backdrop twice, once with SetWindowPos HWND_TOP and once with a click, and checks the order again after both. The order is checked only through the helper, so the test does not depend on where other windows sit.

The timer test checks that WM_TIMER reaches the owner while MessageBoxA runs its modal loop. I use a recursive idle callback held in a std::function, which is why the file now includes functional. Including algorithm explicitly as well is safer than relying on whatever fixture.h pulls in. At each idle moment the callback advances the clock by 1000 and counts ticks. After three ticks it answers the box. A limit of ten idles stops the loop if the timer never fires, and the test then requires that no more than four idle rounds were needed. The test must be exact about the count: three ticks, then IDOK.

The modeless-form test covers the focus path. SetFocus on a child of a hidden form has to take effect when the form is shown and activated. Clicking the main window must leave the form visible and enabled. Hiding the form must reactivate the main window and take the focus away from memo, while the form's timer keeps firing. Showing the form again must restore the focus to memo. BringWindowToTop on a window that is already visible must activate it and put it at the front without sending it another SHOWWINDOW.

For hovering, a mouse move over a child should log exactly one button:MOUSEMOVE. GetCursorPos and WindowFromPoint must agree with the point that was moved to. A WS_EX_TOPMOST tool window shown with SW_SHOWNOACTIVATE should come first in the Z order but leave the active window and the focus on main. Hiding it must also leave main active.

The last test checks frame recalculation after SetWindowLongA without SWP_FRAMECHANGED. After the caption is stripped and the window resized, the client area must be exactly 1024 by 768, the window rect must be exactly 1024 wide, and the client origin must be at the screen origin. For the minimise box, I locate it relative to the frame width and SM_CYCAPTION. WM_NCHITTEST at that point must return HTMINBUTTON, and a click there must iconise the window. If the style change is only picked up on the next SWP_FRAMECHANGED, this is where it will fail. Some of these tests may fail against the current implementation, and the fixes probably belong in the window manager. I will need to look there once the tests run.